Text glyphs get cut off. The atlas cell size is fixed at start-up from the configured glyph cell, but the font size can grow later, and bold or tall faces can spill past that cell. When that happens, their lower or right parts and halos are lost. Neighbouring characters also clip each other: a glyph whose ink reaches past its advance gets erased by the empty margin of the next character drawn. Every character of the demo text should render whole, at each size step and in both weights. Text layout must not change.

Right now the atlas is built with cells of side glyph_cell, clamped between kMinGlyphCell and kMaxGlyphCell, whatever face and pixel size are actually in use. A glyph's top row lands two rows down. Its halo reaches four pixels further, and the filter leaves the outer row and column empty. So at a larger size, or with synthesised bold, the ink plus halo can run past the cell's bottom or right edge and gets clipped. Separately, drawGlyph writes every pixel of the cell outright: colour AND glyph byte, with the halo byte in the top byte. When drawString, drawStringCentred or the page layout places the next character, its blank margin overwrites whatever ink the previous character pushed into that area.

For the cell, I'll derive the atlas side from the face's own metrics. It takes the larger of the ascent+descent height (plus the two-row offset) and the em width, adds the bold extra to each, then adds 5 for the halo and empty border. It never goes below glyph_cell and is clamped the same way. That needs the rasteriser to expose ascent, descent, em and bold extra in whole pixels. Layout keeps using glyph_cell and the font size, so spacing stays the same and a bigger cell only keeps glyphs intact. The cache key already includes the cell, so the larger cell probably gives a distinct cache entry, but that needs a look.

For the overlap, I won't widen advances. Instead drawGlyph gets a write mode. Copy stays the default, so other callers keep overwriting. Merge takes the per-byte maximum of image and cell, which lets a margin never erase earlier ink. The string drawers and the page layout switch to merge.

The test should collect every rendered code in the demo scripts. For both fonts, both weights and sizes base−2, base and base+2, it checks that each glyph plus 5 fits inside the cell computed from the smallest step's glyph cell and that size's face, since the cell is fixed at start-up.